A long run keeps every frame's row in memory and only formats the output at the end, so memory grows with the number of frames rather than with the number of outputs. The output should still appear only once the run has succeeded, byte for byte as today. Two smaller problems need fixing too. In CSV, a missing text prints as null, which a CSV reader cannot tell from the text "null". In the table format, names and texts holding control characters or stray non-UTF-8 bytes go straight to the terminal and garble the display.

Today `FormatResults` takes a complete `Results`, with every row of every frame, and the `Csv`, `Table` and `JsonDocument` helpers each build one string from it. The runner fills that `Results` from `RunFrames` and formats it afterwards, so a run of many frames keeps all of its cells alive until the end. The header file already calls the output "the whole output of a run". What I want is to consume each row as it is produced and keep only what the output needs.

Writing each row straight to the stream is not an option. A run that fails partway must leave no half-written output, and the table format cannot lay out any row until it knows the widest cell in each column. So I am adding a `RowWriter` with `Row` and `WriteTo`. Each format gets a writer that appends its formatted rows to an `OutputSpool` and copies them out in `WriteTo`. Memory then holds the header, the column widths and whatever the spool keeps in hand. CSV and JSON are simple: the header is built up front, each row becomes a formatted line, and JSON adds its closing text in `WriteTo`, `]\n}\n` when there are no frames and `\n  ]\n}\n` otherwise, matching the old output. I am rebuilding `FormatResults` on top of these same writers over an `ostringstream`, so the two paths cannot drift apart. `MakeRowWriter` falls back to a writer that keeps rows in memory for any format without a writer of its own.

The table writer updates `widths` as each row arrives and spools the row's cells on one line, joined by `\x1f`. In `WriteTo` it reads the spool back in pieces, carries any partial line over in `pending`, splits each line on the separator and pads each cell to its column. The separator only works if no cell can contain it, and that connects to the second problem: table cells and names currently reach the terminal unescaped.

So `TerminalSafe` decodes the UTF-8 by hand. It writes C0 controls, DEL, C1 code points and any byte that does not start a complete, well-formed sequence as `\u00xx` with lowercase hex digits, where texts spell their escapes with uppercase ones, and passes everything else through unchanged. Because `\x1f` always comes out escaped, it is safe as the separator. `Width` counts non-continuation bytes, so escaped text is measured correctly, and I am switching it to take `string_view` so it can measure slices of `pending` without copying. The header is escaped the same way. I am applying `TerminalSafe` only to the table format; CSV and JSON keep their own quoting.

For CSV, `TextOf` now takes the `OutputFormat` and returns an empty field for a missing text. A text is always a quoted field, and a reader that unquotes fields can now tell the missing case from the text "null". JSON and the table still write null.

Beyond this file, the header needs the `RowWriter` declaration. The runner needs to hold a writer and pass it rows from `RunFrames` through a callback, and it must call `WriteTo` only after the run succeeds. `Row` may throw a `RunError` when the spool cannot hold the rows, and `WriteTo` reports a failed write as false; the runner has to handle both. Tests should check that `MakeRowWriter` and `FormatResults` produce identical bytes for every format. They should cover zero frames for JSON, an empty CSV field for a missing text, and table escaping of controls, C1 characters, lone or truncated multibyte sequences and `\x1f` inside a name or text. They should check that columns stay aligned when the widest cell comes late, and that multibyte characters count as one column each.